When the program's temporary folder sits too deep, the MCP control/debug socket path can exceed the platform's socket path length limit, and the socket can't be created. Sockets should still work in that case, with the descriptor still naming the actual location.

Right now the test for both the "control" and "read-only" modes assumes the socket path starts with the program's temporary folder plus a slash. Unix domain socket paths have a fixed length limit, so a deeply nested temporary folder can push the full path past it. The fix is to fall back to the system's short temporary directory when that happens. The descriptor remains the only thing that names the socket, so clients keep discovering it the same way. The test has to stop hard-coding the folder.

I'd rather not just loosen the check to "anywhere". The test should pin down two things. The socket's file name matches the descriptor's socketName. Its parent directory is exactly either the program's temporary folder or /tmp. I use QFileInfo for that and QVERIFY2 so that a failure prints the actual directory. The fallback logic itself probably lives in the server code and still needs a look to confirm that it chooses /tmp and computes the length correctly.